A renderer that caches by content cannot tell when a bitmap's pixels have changed. It also cannot tell two bitmaps, or two drawings, apart reliably. Graphics offers only a per-object revision counter. BitmapData offers nothing. Caches end up stale, or two objects collide in a shared cache.

Graphics bumps `revision_` on every push and on clear. That counter starts at 0 in every instance, so two different drawings can report the same value, and a cache keyed only on it confuses them. BitmapData has no marker at all. Its pixels change through `draw`, which flushes the cairo surface; through `setVector`, which marks the surface dirty; and through `dispose`, which destroys the surface and zeroes the size. A renderer holding a cached texture cannot notice any of these. I want a value drawn from one process-wide increasing source. Each object gets a fresh value when it is constructed and again on every mutation. Because every value is new, a stamp is distinct across objects as well as over time. I'll put the generator in a shared ChangeStamp header used by both classes, and I'll keep `revision()` for current users.

Dispose needs a new stamp too, because the content really does change, to nothing. Any other method that writes pixels still needs a check to confirm it also takes a new stamp. Tests should cover three things. Two fresh bitmaps, or two fresh Graphics, have different stamps. Each of draw, setVector, dispose, push and clear changes the stamp. Read-only calls such as getVector and getPixel32 leave it unchanged.